When "settings.json" holds something the host cannot use, the next save of the sites tree or of the settings overwrites it. That happens when the file is not a JSON object, or when its stored sites tree fails the checks a load applies. The old content is gone without a trace, and a hand-edited or damaged file cannot be recovered or looked at. Before any write replaces such a file, the file should be kept beside it under a name that shows when it was kept, and the event should be logged. If it cannot be kept, nothing should be written, and the user should be told.

Today SitesStore::writeSettings calls writeSettingsFile directly. saveSitesDocument goes through storeTree, which calls replaceSettingsMember. On that path, settingsWithout parses the old file with a SAX filter that drops the member. If the file is empty, unreadable or not an object, it yields an empty object. So a broken file simply turns into fresh settings. A stored "sitesData" that a load would replace with the default tree is never looked at on save, because the filter skips that member. Either way the unusable content is lost.

The settings-file layer now takes a guard on each write. The guard judges the file as read under the writers' lock, and the write reports one of three results: written, failed, or unusableNotKept. The store's job is to supply the guard. I give SitesStore a SettingsKeeping argument that defaults to empty. It carries a fileStamp clock and a log sink, so tests can pin the kept name "settings.json.unreadable-<stamp>". In production the clock falls back to utcFileStamp and logging to a no-op. The predicate is isUnusableSettings. It is true when the file holds no object. It is also true when "sitesData" is present but is neither a valid sites document nor valid stored sites. A file without "sitesData" counts as usable.

saveSitesDocument now has to tell its failures apart. A tree that is refused (too large or invalid) returns before any write is tried, with treeRefused set, so callers know the file was never touched. A write blocked by unusableNotKept returns the new kUnusableSettingsNotKeptMessage. Any other write failure returns kUnsavedSitesMessage. That is a change: an I/O failure used to report too-large if the conversion had flagged it, and now the size message only comes from refusal. Because appended indentation can itself blow past the limit on deep nesting, I extend kSitesTooLargeMessage to say so. documentTextFromSettings leaves the anonymous namespace and goes into the header, since other code probably needs the same load text.

Tests should cover several cases. A non-object file and a file with a bad "sitesData" are both kept under the stamped name with their bytes unchanged, and a log line is written. A valid file and a missing file are not kept. When keeping fails, nothing is replaced and the new message comes back. A refused tree sets treeRefused and leaves the file untouched. writeSettings returns false for anything other than written.